The day/month/year formatting for environment points is written out twice: once in ENVIRONMENT_POINT::ToString for the "DA=" field, and once in DateText for dates other than today. Both must produce the same dd/mm/yyyy text with fixed slashes and a zero-padded four-digit year, whatever the user's locale. If the two copies drift apart, the serialized string and the displayed date stop matching. The date format should be defined in one place, with output unchanged. The comment on AfterTag also claims a fixed 31-character limit, when the limit is really set by its parameter.

Right now ToString builds one large QStringLiteral template. It has seven placeholders: day, month and padded year, then hour, minute, second and milliseconds. DateText repeats the same three-part date expression when the date is not Clock::Now().date(). Both use TwoDigits for day and month and an arg with width 4 and '0' fill for the year. That is the duplication. Nothing is broken yet, but a later change to one copy, such as a different separator or padding, would silently make the serialized "DA=" value differ from what DateText shows.

I'll move the date part into a small helper next to TwoDigits in the same anonymous area. It takes a QDate and returns the fixed "dd/mm/yyyy" string, built with the same TwoDigits and padded-year calls so the bytes stay identical. I'm not switching to QDate::toString with a format string. The existing code pads by hand, which suggests the author wanted explicit, locale-independent output, and keeping the same construction avoids any doubt about how years below 1000 are handled. ToString then becomes "DA=" plus the helper, followed by a smaller four-placeholder template for the time. DateText collapses to a ternary that picks "Сегодня" or the helper.

I need to check that the time template still lines up once it is renumbered %1 to %4. Hour, minute and second use TwoDigits, and msec is padded to width 4. That width-4 msec looks odd but is existing behaviour, so I'm not changing it. The ",T=" suffix and the trailing FloatToText fields stay as they are. The local `d` in ToString is no longer needed.

The AfterTag comment still says "at most 31 characters". The function actually takes a `limit` parameter defaulting to -1, so I'll reword the comment to describe the parameter instead of a fixed number.

Tests should pin the exact ToString output for a known Time, including the date and time sections. They should cover DateText for a date other than today (for example 05/03/0987, to exercise the padding) and confirm DateText returns "Сегодня" when the date equals Clock::Now().